The PE reader's directory lookup returns an offset together with a size. The walk never uses that size. It reads the export and import directories by their own counts and end marks, and it checks each read against the file. The unused size makes the lookup interface look as if directory sizes were trusted or checked when they are not, and every lookup implementation has to fill it in. The wanted result is a lookup that answers only where a directory lies in the file. The machine-name fallback in the same file should also be simpler. Nothing the reader reports should change.

Today `SectionLookups::Directory` reads both the RVA and the size of a data directory entry. It returns nothing when the RVA is zero or when `RvaToOffset` finds no section. Otherwise it packs the offset and the size into a `FileRange`. `Walk::Directory` passes that through after checking `entry` against `directory_count`. `Exports` and `Imports` then only ever touch `directory->offset`. Exports checks `kExportDirectorySize` bytes at that offset and reads its fields by fixed offsets. Imports steps through descriptors of `kImportDescriptorSize` until its end mark, checking `Holds` each time. The size is read from the file and then dropped.

Carrying a value that nobody reads invites someone to trust it later, and it implies the walk honours it. It also makes every `PeLookups` implementation produce it. The Windows side answers through dbghelp's ImageDirectoryEntryToDataEx and has to turn that answer into a size as well. So I'll change the interface to return a plain `std::optional<uint64_t>` and remove `FileRange` from the header. I'll also extend the header comment to say that the walk reads a directory by its own counts and end marks, never by its size.

I could instead start validating the directory against its declared size. That would refuse files the current walk accepts, and it would be a behaviour change rather than a cleanup. The walk's own `Holds` checks already bound every read, so I'm not taking that route.

The new `SectionLookups::Directory` reads just the RVA at `headers_.directories + entry * 8` and returns nullopt for zero. Otherwise it returns whatever `RvaToOffset` gives, which already is an optional offset, so the ternary does the same job as the old two returns. In `Exports` and `Imports`, `directory->offset` becomes `*directory`. The `Directory(kBoundImportEntry).has_value()` test still only asks whether the entry exists. The Windows lookups need the same signature change, and they probably lose their size plumbing too. That needs a look there, along with any test fake implementing `PeLookups`.

`PeMachineName` currently has a switch plus a hand-rolled hex loop that formats unknown machines as "0x" and four lowercase digits. I'll replace the switch with a small constexpr table of pairs, matching how the ELF side now names its machines. The fallback becomes `snprintf` with "%04x" into an 8-byte buffer, which fits "0x", four digits and the terminator, since a `uint16_t` never needs more than four digits. The output is identical to before. This needs `<cstdio>` and `<utility>` included.

Tests should pin down that an image without export or import directories still yields no names. A zero RVA and an RVA outside every section must both count as absent. An entry index at or past `directory_count` must give nothing. A directory whose declared size is too small, or even zero, must still be walked by its counts and end marks. The machine names should come out unchanged for the four known machines. Unknown values should give padded lowercase hex, for example a small value prints with leading zeros.